Each file checker keeps its own string copy of the reply text next to the reply it actually hands back, and copies it across at the end of the first run. The machine-info checker does the same. That doubles the memory held per kept checker and leaves two versions of the reply that can drift apart. The checkers should write their reply once, directly, while keeping today's format and kept-checker behaviour.

Today `FileChecker` accumulates each file's block in `m_text` through `AppendBlock`. It joins blocks with '&', and skips appending once `GetReply()` is non-empty. `DoRun` then adds "&count=N" and copies `m_text` into `reply`, but only if `reply` was empty. So the guard in `AppendBlock` depends on `GetReply()`, while `DoRun` depends on the `reply` argument, and I still need to check that the two always agree. Either way, the text lives on in the member after the run. My plan is to let `DoRun` point a member at `reply` only when `reply` is empty, and to clear that pointer in a small scope guard, so it is null again even if `MatchFile` throws. `AppendBlock` then writes straight into the reply when the pointer is set, and does nothing otherwise.

I could pass the reply down through `MatchFile`, but that is a public member and changing its signature would ripple into callers. A side effect of my approach is that calling `MatchFile` outside `DoRun` now appends nothing, so I update its comment to say so. The output format has to stay identical: blocks joined by '&', then "&count=N", which is "&count=0" when there are no entries. The machine-info checker gets the same treatment, with `GetNetInfo` taking the reply and `GetText` going away, so its callers need updating. Tests should check the exact first-run reply and that a second run with a non-empty reply leaves it byte-for-byte unchanged. They should also check that a direct `MatchFile` call leaves any previously built reply alone.